After a termination signal, once the stop finishes in order and endStop() is called, nothing bounds the rest of the process's end any more. If teardown hangs, the process can outlive the stop's time limit. The process should still end at the stop's original bound, with status 0, since what it keeps is already written. Separately, the "Stopping on a termination signal" line should come only after the host has been told the stop began.

Today the signal thread sets `deadline` and `overrunAt` on the first termination signal. It writes what it can at `overrunAt` and calls `endNow()` at `deadline`. That covers only the stop itself. After `endStop()` the termination signals and SIGTSTP are ignored, and the rest of the process's end runs with no limit. The stop ended in order, so that tail should not count as an overrun. Ending there with status 0 is right, because what the process keeps is already written. I plan to record the deadline as atomic nanoseconds, since the main thread must read it. `endStop()` then takes the bound over: it arms SIGALRM for the time left, with a handler that only writes a fixed line to stderr and calls `_exit(0)`. No logger and nothing of the process need run in that handler. Once the bound is taken, the signal thread drops its own `deadline` and `overrunAt` so it no longer calls `writeWhatCanBe` or `endNow`. That change means code that reads `*deadline` must tolerate it being empty. In particular the "another termination signal" message should use `value_or(now)` instead of dereferencing. SIGALRM becomes reserved, and the header comments should say so.

Moving the log line after the `stopping` hook means nothing the stop turns away is logged after the line. Edge cases: `endStop()` without any termination signal leaves the bound at 0, so no alarm is armed. A bound that has already passed should fire at once. Tests should pin down that a process still running after `endStop()` ends at the original bound with status 0 and prints the line. They should also check that a clean end before the bound is unaffected, and that no overrun write happens after `endStop()`.